The folder-copy code and the snapshot code each keep their own private copy of the helper that builds a path to a name inside a folder held open by a descriptor. The two copies should become one definition that both use, so they cannot drift apart.

Right now the folder-copy source and the snapshot source each define a file-local PathAt. Both build "/proc/self/fd/", then the descriptor number, then "/", then the name. The folder copy uses it to hand paths to FileCopy. The snapshot side uses it for OpenFileForReading when a non-regular entry is opened or text is read. The bodies are identical. The only real difference is the comment, and one comment says less than the other about why the path goes through the descriptor. Two copies can drift, and that matters for code that has to resolve names through the held descriptor and not through the folder's current path.

The internal detail header already holds helpers shared by the snapshot and difference-list sources. I'll put the helper there as an inline function, add <string> for std::to_string, and widen the header comment to include the folder-copy source. I'm choosing this over a separate new header or exporting it from FolderCopy.h, because those would make the helper public. Both call sites switch to detail::PathAt and the local definitions are deleted. The folder-copy source also needs to include the detail header. The inline keyword avoids duplicate definitions across translation units. Tests only need to confirm that copying and snapshotting still behave the same.